Add Image in the picture strip should refuse a JPEG that has been cut short and say why. Today such a file probably passes as a valid picture, because its decoder fills the missing half with grey, and a damaged image silently enters the run list. When a damaged file and a sound one are chosen together, the user should get one message naming the damaged file and its reason, while the sound file is still imported. Any bad picture that gets in quietly corrupts the camera's run states, so this needs fixing and a test that guards it.

A truncated JPEG usually does not fail to load. The decoder reaches the early end, warns, fills the rest with grey and still returns a non-null image. So an import path that only checks whether the picture loaded will probably accept it. The refusal logic itself still needs a look wherever Add Image reads its files. The piece I am adding here is the GUI test that pins the behaviour down end to end.

The test opens the main window logged in as Admin at 1366×768. It switches the render mode to show the image strip, then waits until the strip's ImageCount equals the camera's RunStates size, which becomes the baseline. I build the input in memory rather than checking in a fixture. A 1280×960 picture filled with a coordinate gradient is large enough that its JPEG has real scan data to cut. I save it to a QBuffer, then write two files into a QTemporaryDir: half.jpg holding the first half of the bytes, and whole.jpg holding all of them. I check each write's byte count so a short write cannot pass for the intended truncation. This is why QBuffer and QTemporaryDir come in as includes.

The file dialog is answered through TVNCustomTest::PushFileAnswers with both paths, and then AddImageButton is clicked. I expect exactly one message. Its text must be exactly "1 picture(s) could not be imported and were skipped:\nhalf.jpg: The picture is incomplete: the file ends before the picture does." Requiring a count of one also catches a second, spurious message for the sound file. Comparing the full text pins both the summary wording and the per-file reason, with only the bare file name shown.

After that, the strip must reach baseline plus one, and the entry at the old count must be named whole.jpg. The camera's RunStates must also grow by exactly one. Together these checks show that the sound picture really reached the camera and that the cut one did not slip in alongside it. The timeouts are generous, 20 s for the message and 10 s for the count, because import is asynchronous.